The sources are not laid out the way the project's formatter lays them out. Several lines run past the column limit the other files keep to. In the measurement-settings and object structs of the device header, the trailing `///<` comments sit in hand-padded columns that the formatter does not keep. Because of this, every formatter run or format check reports differences and drowns out real changes in reviews. The wanted outcome is that the header (and the related sources) match the formatter's output exactly, with no change in behaviour.

Right now TMeasSettings pads its trailing `///<` comments out to one shared column, and that column is wide enough for the longest declaration in the run. TTerrionObject has the same hand-padding on `ident` and `settings`. The formatter aligns trailing comments only across consecutive commented lines. A line with no comment, such as `length`, `depth` or `objectNumber`, breaks the block. So the fields from `customSpacing` down to `correctionKind` form one group. They share a column one space narrower than today's. `diameter`, `ident` and `settings` each stand alone between uncommented lines, so each gets a single space before its comment. I'm leaving the fields, defaults and comment text exactly as they are. Only the whitespace changes.

I considered two other routes: raising the column limit, or turning off comment alignment in the formatter configuration. Either would touch every other file and go against the wrapping the rest of the code base is being brought to. In the other sources the same pass wraps the long CRC ternaries, the `kInfoPattern` string literal, the `swprintf` call, the span construction in `ReadSettings`, the `Le32` expression and the conditions in the package header. It also joins the `ReadBlock` template line onto one line. So it is better to accept the formatter's output everywhere than to hand-tune this one header. The string literal is split into two adjacent literals. The compiler concatenates these, so the text does not change.

Nothing functional changes, so no new test is needed. The real check is that the formatter's check mode passes cleanly on these files, and that the existing tests still build and pass. Those tests probably include the CRC helpers and the settings-block parsing.